The exam screen and the passage screen each carry their own copy of the same search-by-number request. Each copy posts pExamKey, checks the reply's value shape, and shows a "not found" message. The copies should share one place in the card-list base, so a change to this flow is made once and the two screens cannot drift apart.

Today TFrameExamManage::SearchFor posts to searchExam.json with pExamKey set to the typed key, form mode, through m_context.session.api. It treats the search as failed unless result.ret holds and the value is an object, and on failure it shows its own message. TFrameExamTextManage::SearchFor does the same against searchExamText.json, except that it expects an array. The shape check is the only real difference, besides the path and message. RequestList already lives in TCardListScreen, so I am putting a RequestSearch beside it. It takes the path, key, an arrayValue flag and the not-found text, and fills the caller's TPostResult.

I keep the result with the caller, rather than returning a TJsonRef, because the value is read from result.value(). Keeping result in the caller keeps whatever it points into alive. Both callers then pass result.value() into AddExamInfo or AddEachObject. The behaviour to pin down in a test: a failed request shows the message, so does a wrong shape (an array where an object is expected, and the reverse), and neither touches the list. A good reply still relists, with one exam for the exam screen.